The window tests each build their own main window from scratch. Each one sets HOME and XDG_CONFIG_HOME, writes a book and a settings folder by hand, and then finds panes and commands by looking up object-name strings. The manuscript memo test that types into the main window repeats all of that setup. A misspelled object name only shows up when the test runs, and if an edit has not yet reached the project when the test reads it, the test can be looking at stale text. I want this test to use the same shared scratch-home and window setup as the other window tests. It should reach the memos and commands by typed accessors, and it should read the project only after edits are committed, so it stays short and dependable.

Right now theMainWindowTypesIntoManuscriptMemos builds its book path under Home. It runs MakeNewBook on a TMsProject, sets the scene text and notes, and saves with SaveAs. Then it writes a TAppSettings with LastBook and ShowMarks, constructs a TMainForm on that settings folder, and calls OpenLastBook. It finds SceneMemo and NotesMemo through findChild with string names and triggers undo and redo through form.Action("UndoItem") and form.Action("RedoItem"). That is the same boilerplate the other window tests are dropping in favour of the shared window fixture, so this test should follow them.

With a TScratchHome and a TWindowFixture, MakeBook takes a file name and a lambda that fills the project. Here the lambda only sets the first scene's text and notes on the default book, and the fixture probably takes care of the starter content and the save. ShowMarks goes through f.Settings() before f.Open(book), because the memos' mark setting is checked right after opening. The memos come from form.SceneMemo() and form.NotesMemo(), so the null check that findChild needed goes away. Commands come from form.Actions() indexed by TActionId::UndoItem and TActionId::RedoItem, which checks the names at compile time rather than failing at runtime.

Typing into the memo probably no longer writes into the project on every keystroke, so I call form.Panes().CommitEdits() before each comparison against form.Project(). That means after the keyClicks and again after undo. Without it the project text could lag behind the memo and the test would be timing-sensitive. The redo check reads scene->Text() directly, so it doesn't need a commit.

The test should still pin down the first-line indent of 28 for the scene and 0 for the notes, with marks showing in both. Typing " Rain fell." has to reach the project, and undo has to bring back the original sentence in the project. Redo has to bring back the typed text in the memo. The include changes from app/MainUnit.h to WindowFixture.h. I also still need to check whether the class-level Home member and any test-wide environment setup in this file can go.